ISO inspection reads through its own byte-reader callback and fill helper, while the writer reads the same image through a raw image stream with its own copy of the fill loop. Inspection should work directly on the raw image stream or source, reading forward only and leaving the stream open. That way one fill behaviour serves both paths.

Right now readSector takes an IsoByteReader and calls fillFrom for each skip chunk and for the final sector. It treats a failed result or a short fill as nothing. readHeader and catalogEvidence pass that same reader through. Meanwhile the write stage keeps a private fill loop over RawImageStream::read that clamps over-long counts and stops on a zero read. That gives two separate implementations of "read until full or end." I'm moving that loop onto RawImageStream as fill, returning a filled count and an optional failure. The ISO code then takes a RawImageStream& and uses it. readSector only needs a small fillsWhole helper: no failure, and exactly the requested size filled. Because a whole chunk is required, I can subtract the chunk size from skip rather than what was filled.

Negative skip still returns nothing. Chunks stay at most skipChunkBytes. readSector must not close the stream, since readHeader's caller owns it. A source overload opens, reads and closes. The tests move to a memory stream and should check that the final position lands just after the sector, requests stay at or below 64 KiB, there are zero closes, and short streams give nothing.